Loading a city file accepts object values that play could never produce. A tree, fountain, marker or guard tower can come back with any size or radius. A money piece can carry any value. The sleep-building bed limit is a hard-coded copy of the tuning file's bound, so it can drift from it. Values this far out of range can break play after loading. The loader should refuse them with a reason, the same way it already refuses out-of-range counts. Where a limit comes from the tuning table, the loader should follow the table rather than a copy of it.

In the object-field code, every kind is read and written through the same templated Io. Counts are already bounded. Sleep capacity is limited to kMostBeds, a constant of 96 whose comment says it mirrors the tuning file's bounds. Work capacity is limited to WorkBuilding::kMaxWorkers, and occupants to the capacity. The real-valued fields are another matter. A tree's size, the radius of a fountain, marker or tower, and a money piece's value all go through a bare real() with no range, so a hand-edited or corrupt file can put in a tree of any size or a coin worth a fortune, and the loader takes it.

The bed limit has a second problem: it is a copy. If the tuning table's highest value for kSleepBuildingCapacity changes, 96 goes stale. The same applies to the fountain and tower radii. The honest bound for each is whatever the tuning row for kFountainRadius or kGuardTowerRadius allows. Rather than copy more numbers, I want to look the row up. kBuiltInTuning rows carry an address together with lowest and highest, so I can find the row whose address matches the tuned variable. I'll add a small helper that returns the row's highest as an int, and another that reads a real between the row's lowest and highest. If no row matches, that is a programming error, not bad input, so I abort rather than fail the read. This replaces kMostBeds entirely.

Work capacity keeps its kMaxWorkers cap and also takes the tuning row's highest, whichever is smaller. The workTimers loop iterates over a fixed array, which is probably sized by kMaxWorkers, so that cap must stay even if tuning allows more. Fountain and marker currently share a case. I split them so the fountain uses its tuning row. Markers get a fixed radius of 32, because the game makes markers of one size. The lowest and highest are then equal, so this bound depends on the value reading back exactly. Trees get 8 to 17.6, following the comment about the palette's two and the field's 8 to 16. A money piece is a share of one payout, and no payout is more than the bar, so its value goes between 0 and 1.

Some reals stay unbounded: restProgress, payoutProgress, the work timers and the money start time. I'm not settling their ranges here. The sleep line gets broken in two so the longer bound expression stays readable, and the occupants bound still follows the capacity just read. realTuned takes and returns the Io so it can chain after io.vec on the centre.

Other parts of the loader move alongside this. The game line's money bounds, the palette costs and a head-count limit are handled elsewhere. I should check that the bounds here agree with them, especially the 0 to 1 range used for money.

Tests should cover these cases:
- A tree size below 8 or above 17.6 is refused.
- A marker radius other than 32 is refused.
- Fountain and tower radii outside their tuning rows are refused.
- A sleep capacity above the kSleepBuildingCapacity row's highest is refused.
- A work capacity above the smaller of the two caps is refused.
- A money value above 1 or below 0 is refused.

Alongside these, a city written by the game must still round-trip unchanged. That catches any bound that is tighter than what play actually produces, such as a tree that grows past its size range.